On a large ward, every incoming alarm is matched to its bed by asking each tile in turn whether it shows that bed. That work grows with the ward's size. Alarms should reach the right tile directly, with the same routing as today: system alarms go to every tile, the others to the first tile showing the bed.

Today the TBedUpdateMessage subscription hands fBeds, a plain vector of tiles, to RouteAlarm. A bed alarm then has to scan the tiles until one shows that bed. I want a lookup structure that sits beside fBeds. It keeps the tile list for system alarms, which still go to every tile, and maps each bed name to the first tile showing it, so a duplicate bed keeps the earlier tile as its target. This works because a tile's bed name is fixed when the tile is made, so the map can be built once and never refreshed per alarm. The catch is that the member must follow fBeds. I rebuild it in PrepareBeds right after the tiles are created, and in the destructor I reset it before the tile widgets are deleted, so it never holds stale pointers.

While I'm in the header I'm also giving OnMessage an arrival time for the frame, defaulted to an empty QDateTime. Replies have no known arrival time, and with the default their existing callers keep compiling. Tests should pin down that a bed alarm reaches only the first tile with that bed, and that a "SYS" alarm reaches every tile. They should also check that an alarm for a bed no tile shows gets no tile, and that the PIN and see-all filter behaves as it did before.